The three colour sliders (赤, 緑, 青) in the main window are drawn as very narrow horizontal scroll bars, 49 pixels wide. Under the desktop style the thumb takes up the whole track. Moving a slider, or drawing a stroke that changes the colour, shows no visible change in thumb position, and the thumb cannot be grabbed and dragged. The sliders should show where the current value sits in the range and be draggable across their full width.

In buildControls each colour bar is a QScrollBar sized from twips, and the test pins its geometry at 49×17. Its range probably runs 0–255, since the test sets it to 255. The thumb length comes from the style. Here the minimum slider length from the desktop style is about as long as the track itself, so the thumb has no room to travel. That is a style metric, so changing the value range or page step would not help: the thumb would still be clamped to the style's minimum. Resizing the bars is also out, because the layout follows the form's twip geometry, which the test asserts. I'll override only PM_ScrollBarSliderMin through a small QProxyStyle and return 6, passing every other metric through so the bars still look native. One style instance is created, parented to the form so it is cleaned up with it, and set on each of the three bars. No other widgets are affected.

The test should not inspect the style object itself. It should build a QStyleOptionSlider from the bar and ask the bar's style for the SC_ScrollBarSlider rect at value 0 and at 255. The left edge should move by at least 10 pixels between the two. The test should also check that setting 255 still reaches state().green, so the valueChanged wiring is confirmed not to be disturbed by the style swap. The test file will need the QStyle and QStyleOptionSlider includes.